Extension content-script CSS declared with all_frames is lost in sub-frames. Today, when a declaration's patterns are exact and it has no exclusions, its styles are handed to WebKit as a page-level style sheet. WebKit applies such sheets only to top frames, so iframes never get the extension's CSS. All-frames styles should reach every frame, as the manifest asks.

In build_page_bundle, a declaration's css becomes a webengine::PageScript style sheet in the page world. That happens when styles_as_sheets still holds, the WebKit url patterns are exact, and the excludes list is empty. Otherwise css_in_copy stays true and the extension-world copy injects the styles itself. The flaw is that WebKit, whatever the allow list says, applies a page-level user style only to top frames, so an all_frames declaration silently loses its sub-frames. I'll add !source.decl.all_frames to that condition so such declarations fall back to their copy.

Falling back also has to keep later styles in their copies so style order is kept. Since all_frames now joins the "left to its copy" case, the existing styles_as_sheets logic probably handles that once this branch is skipped. I'll update the nearby comments and the header doc, and check the surrounding comments say WebKit applies these sheets to top frames only. Tests should pin that a CSS-only all_frames declaration becomes a copy in the extension's world, not a sheet, while top-frame exact declarations still become sheets.